On Linux, moving scanned files to the trash still behaves as if it ran on Windows. Files that have been moved carry the note "Moved to Recycle Bin", and the only protection is for whatever folder the WINDIR variable names. That variable means nothing here, and the real system files under /etc, /usr, /bin and the like can be sent to the trash. The note should read "Moved to Trash". The system's own folders should be refused with "System files are protected", including when they are reached through the links into /usr. WINDIR should no longer matter.

Today the recycle path carries over Windows behaviour. After a successful move the item is noted "Moved to Recycle Bin". The existing test WindowsFolderIsProtectedByItsTextInAnyCase shows that any file under the folder named by WINDIR is refused with "Windows system files are protected". That folder is matched by its text without regard to case, including non-ASCII letters like "Ärger". Meanwhile a sibling such as "sys2" passes through. On Linux this guards a folder chosen by an environment variable and leaves the actual system tree open.

The wording is the simple part. The note should say "Moved to Trash", and the moved-file test's expectation changes with it. The UI or any other place that shows this text probably needs a look as well.

For protection, I want a fixed set of system locations checked before anything else is asked of an item. That means before the changed-file comparison against recorded size, time and identity, and before any move is attempted. A plain string prefix on the scanned path is not enough, because on usr-merged systems /bin, /sbin and /lib64 are symbolic links into /usr. The file /bin/sh is really under /usr/bin, and the entries /lib64 and /sbin are themselves links that sit at the root. So the check has to catch a path whether it names a system folder directly or reaches one through such a link. It also has to refuse the link entries themselves. Only resolving the final path would miss the link object that sits at "/". Only comparing text would miss files reached through the link. I think both views need to be consulted, and the refusal text becomes "System files are protected". Dropping the WINDIR check entirely is the point, not keeping it as an extra rule.

There are edge cases. Not every machine has /lib64 or /sbin as links, and some lack /bin/sh, so the test has to skip whatever does not exist and skip anything that is a real directory. It must still assert that at least one candidate was found. Case-insensitive matching no longer applies, since Linux paths are case-sensitive, and the old "Ärger" case disappears with the Windows rule.

The test is risky by nature because it aims the recycle call at real system files. I build a ScanState by hand rooted at "/" with a complete phase. For each candidate I add a parent folder item when it is not directly under the root, then the file with its real size and the identity from query_allocation. I deliberately record modified as 1. If the protection ever failed, the changed-file check would still refuse the item, so nothing is moved. I then call recycle_items on the fabricated scan. I expect the answer to be ok, the failed list to equal exactly one "System files are protected" entry per id in order, and every path to still exist.

The first half of the test pins down that WINDIR is now ignored. I scan a temporary "sys/a.dll", point WINDIR at that folder, and expect the file to be recycled normally. Together these cover both the removed behaviour and the new one.